When a player chooses to set a password and then presses Cancel in either password box, the boxes simply reappear. The only way out is to type a valid password twice. A player who opened the command by mistake, or who changes their mind, is stuck. Cancel in either box should end the command. Nothing should be sent to the server, and the next request must not be held back as if one were pending. The display box should tell the player that the password was not changed and restate the rules (4–10 characters, both entries the same).

Today OnMenuSetPassword takes the request turn through TakeRequestTurn, which sets localPlayer.busy to 2. It then loops over two AskText calls and collapses each result with value_or(""). A cancelled box therefore looks the same as an empty entry. The empty string fails IsValidPassword, so the loop asks again, which is why Cancel never gets the player out. I keep the results as std::optional for both boxes, so Cancel and an empty entry stay different. An empty or mismatched entry still brings the boxes back, and a nullopt from either box leaves the command. I only ask the second box when the first one returned a value, so cancelling the first box does not put up a pointless confirmation box.

Leaving early has one trap. TakeRequestTurn has already set busy to 2, and the comment at the send says the count runs from the report. If I just return, the player stays busy with no report in flight, and the next command would probably be refused with the busy sound. So the cancel path clears localPlayer.busy to 0 under worldMutex. It then appends a line to DisplayBox saying the password is unchanged and restating the rule, moves the caret to the end, and gives the box focus. This matches how the disconnect handler writes its closing line. I keep this in a small helper in an anonymous namespace so the loop stays readable. The send now dereferences first, which is known to be set by then.

Tests should cover several cases. Cancel in the first box: the second box is not asked, no SetPasswordReport is sent, busy is 0, the display ends with the new line, and focus is on DisplayBox. Cancel in the second box: the same outcome. After a cancel, a further command is accepted at once. A mismatch or a too-short entry still brings both boxes back and sends only the valid password.